Loading the dictionaries takes longer than it should, because the per-letter line index is built while the files are read. The index only speeds up one-letter searches, so it should be built after loading, for example in the background, so that lookups can start sooner. Until it is built, and after more lines arrive, searches must still return exactly what they return today. Keywords made of several short, common words (as typed for a phrase) are also slow and should get faster. The tests need to prove that results are the same with and without the index.

Right now EntryTable fills m_linesWithChar from indexLines every time appendFileContents adds lines, so the index always covers every line. The one-letter path in the matcher relies on that. I am moving the work to an explicit indexLetters() that the program runs on a second thread after loading. Until that runs, linesWithChar returns null, and it goes back to null when lines are appended after the last build. So the index can now be missing or out of date. The matcher has to treat null as "scan the text", and it must never read a stale bitmap, because that would silently drop the newest lines.

The test helper TableOf builds tables the way the program searches them, so it should call indexLetters after appending. Otherwise every test would run only the scan path, and the indexed path would go untested. The large randomized test should run each keyword against two tables built from the same lines, one indexed and one not, and both must equal the reference result. That pins down that the two paths agree. The ResultOrder built there is never used, so I will drop it.

The matcher also gets a one-pass AVX2 walk for keywords of 2 to kBlockScanTokens tokens. It is for the case where every token is common and checking each hit's line would cost more than one pass. The random keywords so far are mostly one piece or a few variants, so I am adding a fifth case of two to five short pieces joined by spaces. Two to four tokens take the new pass. Five goes past the limit and has to fall back to the old path. Both sides of that limit are then checked against the reference on indexed and unindexed tables. The fuzz target gets the same treatment: it checks once by scan, then calls indexLetters and checks again.

The test that checks which letters get indexed has to change its claim about a second file. After appending "y" lines to an indexed table, linesWithChar('y') must be null. A search for "y" must still find lines 70 and 71, both before and after indexLetters is called again. After that call the pointer is no longer null. The benchmarks also need updating so that load timing excludes the index, which gets its own benchmark, and so that the search benchmarks use a compacted, indexed table, as the program does.